Each change to the catalogue should start from what the files hold now. Today another program (a command, or the server beside the window) can rewrite the descriptions and addresses files, and this catalogue does not notice. It then applies an edit to an old copy, or reloads in a way that drops its own change that has not been saved yet. The catalogue should read the files again only when someone else changed them, and keep its own pending change.

A second gap: descriptions and addresses may hold NEL, U+2028 or U+2029. Members then get the row in pieces, so these characters should be refused like other line breaks.

Right now the catalogue reads its two files in load() and again in reload(). reload() clears m_heldBecause and sets m_unsaved to false, so calling it as a matter of course throws away any change of ours that has not been written yet. Nothing records what the files looked like when we last touched them, so there is no cheap way to tell that another program wrote them. The only choice is to reload always or never. I want a refresh() to call before a change. It returns at once when we have an unsaved change or the files are held, and also when the files on disk match what we last saw. Otherwise it calls reload().

To tell "changed by someone else" I use a stamp per file from stat(): inode, size and modification time in nanoseconds. Nanoseconds matter because a rewrite of the same size within the same second would otherwise pass unseen. The inode catches a file replaced by rename, which is probably how the journaled save writes. A missing file keeps the default stamp with size -1, so a file that appears or vanishes also counts as a change. I take the stamp at the end of load(), after a successful reload(), and after a successful save(). Because of that last one, our own write does not look foreign on the next refresh. Comparing file contents would be exact, but it means reading both files before every change, and that is the cost I am avoiding. st_mtim is POSIX-specific, and that still needs a look if other platforms build this. The header needs <array>, a FileStamp with a defaulted ==, and the m_seen member.

checkValue() rejects codes below 0x20 and 0x7F. It lets through the C1 range and the line and paragraph separators, which readers treat as line breaks. I widen the rejected set to 0x7F–0x9F plus 0x2028 and 0x2029. The message now names the character as U+ and four upper-case hex digits, which is clearer than the decimal code it gives today. I pass both arguments in one arg() call, so any "%" text in `what` cannot be taken for a placeholder. The header comment changes to match.

Tests should pin down several things. A refresh with untouched files does not reload. A rewrite by another writer of the same size is picked up. An unsaved edit survives a refresh. Held files are not reread. Refresh right after our own save is a no-op. For checkValue, U+0085, U+009F, U+2028 and U+2029 are refused with "U+0085"-style text, and U+00A0 is still accepted.